Exporting a report to a spreadsheet still needs every record held in memory, because the table's rows can only be produced by walking a fully loaded record set. Large sources can then use far too much memory. I want the workbook written one row at a time as records are read, none kept. A row must be computable for a single record on its own, with the record's rank and the overall record count supplied by the caller, since formulas may show them. Headings must be available before the first record, and the existing row-by-row walk must behave exactly as it does now.

Today `parcourir_tableau` does everything in one pass. It creates an `Evaluateur`, sets `titre`, builds the headings, then loops over `d.lignes` and calls `ligne` with each row's cells. The headings come either from the first line of `enteteColonnes`, evaluated with a context whose `total` and `nombre` are `d.lignes.size()`, or from the field name of each detail cell. The count, the record index and the rank are therefore all tied to the size of a loaded `Donnees`. That is the obstacle. When records arrive one by one, `d.lignes` holds a single record, so the size says nothing about the table.

I will turn this walk into an object, `LignesTableau`. Its constructor takes the template, the data, the formulas, the date and an explicit `total`. It offers `entetes()` and `cellules(ligne, rang)`. The caller chooses which record to evaluate and its rank in the table separately. A streaming writer always passes record 0 with an increasing rank, while the old walk passes r and r + 1. `total` and `nombre` come from the given `total`, not from the record count.

The streaming caller has to hold the object across callbacks: it is built on the first record and used for every later one. A callback-driven function cannot be kept alive like that, so a class is needed, and keeping `parcourir_tableau` alone is not enough. I will hide the internals behind a pimpl so the header does not expose `Evaluateur` or `Contexte`, and I will delete copying. The flattened detail columns (`lignes_detail` followed by `deplier`) can be computed once in the constructor instead of again for every row. They still include switched-off blocks so that columns stay aligned with the headings. `cellules` reuses one stored `QStringList` and returns a reference to it, which stays valid until the next call. That avoids an allocation per row and matches the "valid only during the call" contract the old walk had.

`parcourir_tableau` then becomes a thin wrapper. It builds the object with `d.lignes.size()` as the total, copies the title and headings, and hands out `cellules(r, r + 1)` for each record. Its output should be unchanged. The `Impl` keeps references to the template and data, and the evaluator probably reads the current record through that same `Donnees`. This works for streaming because the reader swaps each record into `d.lignes[0]` of one long-lived `Donnees`. I still need to confirm that the evaluator holds no per-record cache that goes stale when the record changes in place.

There are some edge cases. `total` is a `qint64` but the context fields are `int`, so I narrow it. A workbook already caps rows well below that range, but the cast is worth noting. With zero records, the writer must still produce headings, so constructing the object and calling `entetes()` must work without any record being evaluated. Heading formulas see `total` but no record, which is what the old empty context gave them.

Elsewhere, the reader gains a streaming mode, and the export calls the object per record while feeding column kinds as they are discovered. Tests should check four things. `parcourir_tableau` output is unchanged for a template with and without a column heading band. A `LignesTableau` whose `total` differs from `d.lignes.size()` shows the given total in both headings and cells. `rang` rather than `ligne` drives the rank shown. Columns from switched-off blocks still appear in place.